A data-copy job currently logs in to the database twice: once at start-up to load the table list, and again when the copy begins. On PostgreSQL each log-in costs a server process and a password exchange. The job should reuse one database session from start-up to copy when the connection string is the same.

Today Open_Database_Connection always makes a fresh db::Connection and opens it with the connection string. Meanwhile OpenConnectionAndLoadTables has already opened and closed its own connection to read the table list. So every job pays for two log-ins. The start-up code will keep its connection when the table list is not empty and expose it through takeStartupConnection. In the copy class I ask for that connection first and fall back to opening a new one only when I get nullptr. The handover checks that the connection string is identical. A different string, or a start-up with no tables, still gets its own session.

The SQL Server steps that follow stay as they are for both paths: SET DATEFORMAT YMD and the USE statement. They are harmless to repeat on a session that start-up already pointed at the database through openDatabase. Probably worth a look is whether start-up leaves any session state that the job does not reset.

A test should pin down three things. A matching string reuses the start-up connection. A mismatched string opens a new one. A second take returns nothing.